Tests that simulate a full disk, a rewritten source or a crash at a copy step set a global fault by hand and then reset it by hand. If an assertion bails out in between, the fault stays on and later tests break for no reason. Faults should switch off automatically once the block that set them ends.

Today the backup test sets `platform::SetWriteFailureAfterBytesForTest(1 << 20)`, runs `Backup`, and then sets it back to -1. Other tests do the same with the copy-step hook and with `InstanceLock::SetSharedTemporaryFolderForTest`. Each one depends on reaching the reset line. A fatal gtest assertion or an exception skips the reset, and the leftover state then breaks unrelated tests. Writing more careful resets by hand everywhere would not hold up. So I am giving the test seams one owner, `platform::ScopedFaults` in a new `platform/FaultInjection.h`. It takes designated fields such as `writeFailsAfterBytes`, `atStep` and `sharedTemporaryFolder`, and its destructor clears them.

In this file `result` is declared before a brace block so the fault ends before the `EXPECT`s run. The follow-up checks on leftover files then see a working disk. Every other caller has to switch to the scoped form too, including the `EXPECT_EXIT` children, where the scope simply lives until `_Exit`. The existing assertions already pin the wanted behaviour: `result` is 0, `destination` is empty, and no final file or temporary is left.